The explosion tests check which texture is left bound after each draw, including after a second start. That ties them to what the drawing leaves behind rather than to what it shows. The colour checks already prove which picture each frame displays. The tests should check only the picture on screen, so the explosion can clean up after itself without these tests failing.

In the explosion fixture, a static boundTexture() helper reads GL_TEXTURE_BINDING_2D. Two tests compare it against names[number - 1] and names[3]: TenDrawsShowPicturesOneToTenAndTheEleventhEndsIt and ASecondStartGoesOnFromThePictureReached. Both tests also compare the drawn pixel with expectedColour, which already pins down the picture, or the plain square for missingPicture. The binding check therefore adds nothing about what is drawn. It only asserts leftover state, and it would break as soon as the drawing restores or unbinds its texture when it finishes.

Other tests are moving the same way. The booth set's state checks are being dropped in favour of one place that checks every drawing's leftover state, and the sky cube's "leaves the ground bound" test is going too. So I'll delete boundTexture() and both assertions, and keep the colour checks as the thing these tests pin down. Whether the explosion leaves state clean probably belongs in that shared state check, and I still need to confirm it is covered there.